A directory listing under FUSE readdirplus is taken once, when the listing is read from its start, and later pages are served from that stored listing. Each page is a new request, so the kernel can receive attributes, such as a file's size, that were captured before a write, truncation or close that happened between pages. It then trusts stale sizes, and tools like `ls -l` or readers see wrong lengths. After anything on the volume changes, later pages of an already-taken listing should stop handing over attributes they can no longer vouch for.

At present, OpReaddir builds the listing with TakeListing on a read from offset zero. It then serves every page from handle->listing, passing each entry's attributes whenever the kernel asks with FUSE_READDIR_PLUS. Nothing checks whether the volume has changed since the listing was taken. Because the kernel fetches one page per request, a write or truncation that lands between two pages leaves the later pages carrying attributes older than the change, and the kernel caches them.

I want to keep readdirplus for the common case, where nothing changes and `ls -l` avoids a lookup per name. So I'll use a volume-wide counter rather than drop attributes entirely. FspFileSystemBackend gets an atomic `changes` counter, bumped wherever changes are noted (NoteChange, which still needs checking to be sure it covers writes, truncations and closes). TakeListing records the counter in the handle's new changesAtListing field. OpReaddir sets `plus` only if the flag is set, the backend exists, and the counter still equals the recorded value. Otherwise the entries still go out with their offsets but without attributes, and the kernel looks them up fresh. A volume-wide count is coarse, since an unrelated change also turns plus off, but it is cheap and never wrong in the stale direction. A missing backend also turns plus off.

A test should list a directory large enough to span pages, write to a file listed on a later page after the first page is read, and check that the size the kernel reports afterwards is the new one. A second test should confirm that an unchanged volume still gets attributes on every page.